On Windows, saving a file or removing one fails at once whenever another program holds it open for a moment. A virus scanner or indexer looking at a file that was just written, or an editor, is enough to cause this. The user then gets "access denied" or "in use" for something that would have worked a split second later. Replacing and removing files should ride out such short holds without the user noticing. When a hold really lasts, because a program keeps the file open, the user should be told plainly that the file is held open by another program. The user should not have to wait long before hearing it.

Today `ReplaceWholeFile` and `RemoveFileIfExists` each call `Files().Remove` or `Files().Replace` once and turn any error straight into `ErrnoError`. That includes clearing a leftover temp file and the cleanup after a failed write or rename. On Windows, a file another program has open makes `DeleteFileW` and the rename fail with access denied or a sharing violation. These holds are usually over within milliseconds, so a single try reports a failure that is not real. POSIX is different: an open file never blocks unlink or rename, so EACCES and EBUSY there mean what they say and must not be retried.

I want one helper in this file that wraps the call and retries it while the platform says the error may clear soon. The waits start at 10 ms and double each time, each wait capped at 500 ms, up to 2000 ms in all. The final wait is trimmed so the total lands exactly on the budget. I considered retrying inside `ErrnoError` or at each call site, but the retry belongs with the file calls themselves. Whether an error may clear soon is a platform question, so `FileCalls` gets `MayClearSoon` and `Pause`. POSIX answers false and sleeps. Windows answers true for EACCES and EBUSY. Because the pause goes through `FileCalls`, the test spy can record waits without sleeping. Only `Remove` and `Replace` get the retry. A write or close failure is not caused by a hold.

If the last try still fails with a clearable error after some waiting, I report EBUSY rather than whatever came back. A hold that shows up as access denied then reads as "in use", and the EBUSY text in `ErrnoError` becomes "is in use, held open by another program". Errors that are not clearable pass through untouched, so read-only and full-disk messages stay as they are. On POSIX nothing is retried and nothing is remapped. The cleanup removals after a failed write or replace are retried too. Otherwise a held temp file would just be left behind.

Tests should cover a few cases through the spy with `windowsHolds` set. A remove or replace that keeps failing with EACCES should pause 10, 20, 40 and so on, capped, summing to 2000, and end in the "held open" message. A failure that clears after a few tries should succeed. Without `windowsHolds`, a failure should cause no pause at all. The old fault case expecting "is in use by another program" from replace, and the remove test built on that text, have to go. Callers that show this message, such as the wrapper install dialog, need a look so they can suggest closing the program that holds the file.